When a second launcher starts while another launcher, or a program it started, is still working in the same install folder, the user gets no explanation. The user should be told that it is waiting, or be asked to retry later. Both messages are needed in English and German, and they must name the folder.

The localization tables currently stop at index 66. Slots 64 to 66 are left null because their texts are built around a deployment address. LocalizedTextCount is 67, so there is no text that tells the user about another launcher working in the install folder. I need three texts. The first is a waiting notice. The second is a busy message that says to try again once the other launcher has finished. The third is a caption for that message. Both the waiting notice and the busy message take a "%s" for the folder, so they go through the formatted lookup. That lookup caches the first result per index and language, which is fine because the install folder does not change while the program runs.

I append the texts at 67 to 69 in both EnglishTexts and GermanTexts, and I raise LocalizedTextCount to 70 in the header. I add enum ids for the new slots. I also change the comment on GetLocalizedText so it no longer hardcodes the old upper bound of 66. A test should check that every non-null slot in both languages is filled, and that the two folder texts each contain exactly one "%s".